The elastic network model has a large mode-budget section in its public interface. That section includes a forwarding setter for machine facts next to the budget's own state. Callers should configure machine facts on the budget directly instead of going through a duplicate pass-through on the model. This keeps the model's interface smaller and makes it clear which object owns the facts.

Right now ElasticNetworkModel has a setMachineFacts that only forwards to its budget member. It also has a modeBudget() accessor that exposes that member as const. So tests, the fuzzers and the staged loader all call eln->setMachineFacts(...), and most of them then call getMaxPossibleModes. I'm moving the budgeting logic behind a delegate: the getMaxPossibleModes family becomes inline forwards to m_budgeted, and the member is renamed m_budget. Once the budget is its own object, a setter on the model that forwards to it is redundant. Callers should instead reach the budget through an accessor and call setMachineFacts there. Probably that accessor replaces modeBudget(), or sits beside it, and returns a mutable reference.

Every call site has to follow. That covers the helpers in this test file (solveAndWrite and the Loaded fixture), the crambin helper, both fuzz entry points and the loader's Budget stage and standard-file path. The order stays the same: facts first, then getMaxPossibleModes. Existing tests that check isSetup after budgeting should pin down that facts set through budget() still reach the decision.